Some ASF recordings keep the video's parameter sets only in the file header, not in the key frames. A decoder given a key frame from such a file cannot start, so playback and seeking fail. The header's decoder configuration should reach the player. Seek times should also count from the file's first frame, since a file's times need not start at 0.

The reader API in this header gives frames, seeks and file info, but it has no way to hand out the video stream's decoder configuration. For files whose key frames lack SPS/PPS (or VPS for H.265), that configuration sits only in the header, so the caller has nothing to prepend. I'm adding an accessor that returns a pointer and length into bytes the reader owns. It returns 0 with length 0 when there is no configuration. It returns non-zero for a null handle or null out-pointers. The accessor doesn't copy, so the caller has to use the bytes before it destroys the reader. The bytes may be an avcC/hvcC record or Annex-B, so the caller must parse both forms.

On the caller side, CFileAsf reads the sets once at open. It prepends them only to key frames that carry no parameter sets of their own. A test should pin down three cases: a key frame without sets gets the header's sets, a key frame with sets stays as it is, and a file with no header configuration still plays. I'm also changing the seek comment so it says `timeMs` counts from the first frame. The reader keeps that first time, and a test should check seeking in a file whose timestamps start above zero.